The two nearest-surface queries, the one that returns a single normal and the one that collects every normal within a margin, each carry their own copy of the same walk over the spatial grid: the rings of cells around the query point, the per-query stamping of triangles, and the stopping test. The copies have already drifted in small ways, such as different variable names for the same quantity. I want one shared walk that both queries use, with exactly the same results, visiting order and stopping points as today, so that later fixes to the walk only need to be made in one place.

Today NormalNear and NormalsNear each bump m_query and find p's cell q. Each computes the distance from p to the nearest side of that cell, which NormalNear calls margin and NormalsNear calls wall. Each then loops over shells from m_emptyDistance of that cell up to the largest grid dimension. For every triangle in a shell cell that is not yet stamped for this query, they stamp it, drop it if p lies outside its bounding sphere widened by the current best, and otherwise run ClosestOnTriangle. After each ring they stop once the answer can no longer improve. For NormalNear that means a triangle has been found and best is at most r times m_cell plus the wall distance. For NormalsNear it means m_near is non-empty and best plus margin is within that same bound. Only the per-triangle work and the stop test really differ. Everything else is copied text.

I will pull the walk into one member template that takes two callables. The first is called once per triangle met in a query. The second takes the least distance of anything in a later ring and says whether to stop. I am choosing templates over std::function because the visitor runs in the innermost loop. Lambdas passed by forwarding reference can inline there, while a type-erased call per triangle would cost something on every query. In the walk I rename the local to wall. That fits NormalsNear's existing naming, and it frees "margin" for NormalsNear's parameter, which means something else.

The code itself suggests another route: have NormalNear call NormalsNear with a zero margin and take the first entry. I am not taking it. NormalsNear's collection uses a non-strict comparison against best plus margin, so it would still push ties into m_near. It also only tracks the nearest point, not the winning triangle and feature that NormalNear needs for FeatureNormal and m_triFace. Routing one query through the other would add work and could change which triangle wins a tie. A shared walk with query-specific callbacks keeps each query's logic exactly as it is.

Some things have to carry over unchanged. Both callers still return early on an empty mesh before any walk starts, so NormalNear still reports an infinite distance and a zero normal there. The stamp check and set stay inside the walk, before the visitor runs, so each triangle is still visited at most once per query. The visitor's early return replaces the old continue. The lambdas capture best, bestTri and m_near by reference, so the stop test sees values updated during the ring just finished, as before. The stop test is still checked only after a whole ring. If the rings run out, the loop ends at maxRing as it does now, and NormalNear's bestTri guard covers the case where nothing was found.

Nothing outside these two functions should need to change, since their signatures and outputs stay the same. Any other place in the project that walks the grid the same way probably deserves a look later, but that is beyond this job.

A test should pin down that the results are identical to the current code. For many random points inside and well outside the grid, NormalNear's normal, distance, nearest point and face should match, and NormalsNear's normals should come out in the same order with the same nearest point. It should include points lying exactly on cell walls, where wall is zero and the stop bound is tightest, and points far enough away that the walk starts from a large empty-distance ring. An empty mesh should still give a zero normal and infinite distance, and an empty normals list.